In the advisor dialog, the window that asks for a name when adding the current core comes up too narrow. The window frame cuts off its title "Добавить текущий сердечник", and the frame's own buttons crowd the text. This happens even though the dialog is already asked to be at least as wide as its title plus a margin. The name prompt should open wide enough to show the whole title with room for the frame's buttons beside it, on small screens too.

Today onAdd builds a QInputDialog, sets the title and label, and calls fitTitle. That function raises the minimum width to the title's horizontalAdvance plus 160. Then onAdd reads textValue on accept. The dialog still opens narrow, so the input dialog's own layout probably overrides or ignores the minimum width we set on it. The likely cause is that QInputDialog sets up its layout lazily, so the margin never takes effect. I'm inferring this from the symptom and haven't checked it in Qt's source.

I could fight QInputDialog by setting the minimum width after it shows, or by resizing it in a show handler. That is fragile. The "new" dialog in this file already uses a small form: a QDialog with a QFormLayout and a QDialogButtonBox. So I'll build the name prompt the same way. It is a plain QDialog with a QFormLayout, a labelled QLineEdit, and OK/Cancel buttons wired to accept and reject. It calls addCurrent with the line edit's text. A plain QDialog keeps the minimum width that fitTitle sets. The QInputDialog include then goes away. Accepting with an empty name still passes an empty string to addCurrent, as before, so how that is handled stays addCurrent's job. I'll also split fitTitle's width into a named local and reword its comment to say the margin makes room for the frame's buttons. Its behaviour stays the same.

The desktop test that opens the "new" and "add" advisor dialogs only asks that the width be at least the title's advance. That passes even when the title is clipped. It should demand the title plus room for the frame's buttons, say 100 pixels more, for both inner dialogs.